The master-index feed works only with the general record grid. It reads the grid window's Data1 recordset and calls the older Feed_entries. Certificate windows, whose record appears in boxes and not as the grid's current row, cannot use the same feed. Each one writes its own index entries instead. The feed should work for any record window that can hand over its current record, its descriptor, its module and its name options. Every window then writes index entries the same way.

Right now defaultMasterIndexFeed returns a lambda that takes a frmGrid. It pulls the recordset from window.Data1()->Recordset(), wraps it in rules::RecordsetFields and builds the entries with rules::Feed_entries. It then hands them to core::Write_master_entries. The frmGrid parameter is the problem. The feed only needs four things: the record, the SourceTypeInfo, nameOptions and mod. A window that shows its record in boxes has no grid row to offer. So I am making the feed take RecordEditing, the interface RecordWindow now implements, which exposes record(). The body becomes a plain function, Feed_master_index, and defaultMasterIndexFeed just returns it. That gives certificate code a named function to call directly, rather than capturing a lambda.

I also switch to the file's own Index_entries, so the grid feed and the certificate writer build entries the same way. A null record still returns early. Reading fields by name still picks up columns the layout hides, and now also fields that no box shows. The header changes the MasterIndexFeed signature, so every test override that took frmGrid& must take RecordEditing&. Where those overrides touched Grid() or close(), they now use window() instead. Tests should pin down two things. The feed sees the written row as current through record(). During an index check it is called for the highlighted rows in highlight order.